A question pack unzipped from another system can land in a folder whose name is not valid UTF-8, for example a name in a Cyrillic single-byte encoding. Started with --data pointing at such a folder, the game does not find the pack, because the folder name is mangled on the way from the command line. The loader already opens base files whose names are not valid text, so the folder passed with --data should work the same way: the game should get exactly the bytes the user typed and load the pack from there.

Today ParseCommandLine takes a QStringList, and CommandLine::dataFolder is a QString filled from parser.value(data). The fuzz harness turns each argument into text with QString::fromLocal8Bit before parsing. QCommandLineParser only works on text, so bytes that are not valid UTF-8 come out as replacement characters. QFile::encodeName cannot recover the original name later, and the folder cannot be opened. The question loader already lists and opens files by their raw bytes, but the folder it is given is a QString that gets encoded again, so it starts from a name that is already lost.

I don't want to write my own option parser, because QCommandLineParser still handles --help, --version, errors and Qt's own options well. My plan is to keep it for everything except the value itself. I will add an overload, ParseCommandLine(const QList<QByteArray>&), that decodes the arguments for the parser. Once the parser says --data is set and not empty, I will take the folder by scanning the raw words again the way the parser reads them. "--" ends the options. One dash or two dashes both name an option, since single-dash words are parsed as long options. The value comes after "=" or is the next word. Qt options that take a value (platform, display, style and the others) have to consume their next word too, so that "-title --data" does not read "--data" as our option. If --data is given more than once, the last one wins, which I expect matches the parser. The QStringList overload stays for callers that only have text, and it just encodes each argument and forwards to the byte version.

dataFolder becomes a QByteArray, so its consumers change with it. ListBaseFiles, LoadLevel and LoadQuestionBase will take byte folders. The text entry points encode at the boundary, and the non-Unix branch decodes for QDir. main probably needs a look too, to pass the real argv bytes rather than QCoreApplication::arguments.

For tests, a loader test should build a pack folder with a non-UTF-8 name, pass its raw bytes as questionOverride, and check that every level loads with no messages. The fuzz harness should feed byte arguments straight in and require that any dataFolder it gets back is a whole argument or the part after "=" in one. That pins down that the rescan never makes up a folder nobody gave.